The window benchmarks time each click until the output view holds its new text and has been painted. They also time the engine alone. What is missing is a baseline for the view. There is no way to tell whether the window's output view is any faster than Qt's stock plain text view given the same text. The summary table should also show, for every case, how long a bare QPlainTextEdit of the same size and font takes to receive and paint that text, and how many times faster the window is. The goal is for the window to be at least 3x faster, and the table should state that target.

Today the benchmark drives the real form on the offscreen platform, clicks each case's button, and waits until the output view has its text and has been painted. It reads the result through Memo1()->document(). It records the wait cursor by connecting to QTextDocument::contentsChange. It counts out_chars as characterCount() minus one and reports an error when document()->isEmpty(). The summary reporter prints each case's median, its target, whether the target was met, the engine's time, and the engine's share. Nothing in the table says how the output view compares with what plain Qt would do.

The output view is no longer a QTextDocument-backed widget. It is our own TMemo. The tape model and its tests already follow that: they take a TMemo, connect to TMemo::ContentsChange, and read through TextView(). So the window benchmark has to move the same way. The wait-cursor hook connects to TMemo::ContentsChange with the same (position, removed, added) arguments. Character counts come from Length(), and the empty check becomes Length() == 0. The QTextDocument include goes. Probably this swap was made for speed, and that is exactly why a baseline is needed now.

For the baseline I keep a QPlainTextEdit inside the Window fixture, beside the form. It gets Memo1's font and size, and it is shown and waited on until exposed, just as the form is. Each case gets a second benchmark under a "plain/" prefix. That benchmark prepares the case, clicks once for real, and takes Memo1()->Text() as the exact text to reproduce. Each iteration clears the plain view, flushes events outside the timed region, then times setPlainText plus a synchronous viewport()->repaint(). It reports the time through manual timing.

I considered timing the plain view through the same click path. I rejected it because that would fold the engine and button handling into the baseline. A standalone QTextDocument without painting is not what a user sees, so it is out too. Feeding it the exact post-click text keeps the comparison fair, including cases where the output depends on earlier state.

A few edge cases follow from that. The clear and processEvents happen before the clock starts, so emptying the view is not charged to it. The engine benchmarks are registered only for some cases, but the plain one is registered for every case. In the reporter, a missing plain result still prints "-" in both columns rather than dereferencing null, mirroring how a missing engine time prints "-". The faster figure is plain divided by window median, so a value above one means the window wins. The header line widens for the two new columns. The footer states the 3x goal next to the existing under-10% engine share. The line buffer is 160 characters, and the new row format should still fit with a 22-wide name.

This code has no asserts, so what needs checking is that the plain benchmarks run and report out_chars equal to the window's out_chars for the same case. That shows both views got text of the same length. The wait_cursor counter should also keep working through the new signal. I should also check that PlainName produces the same key in registration and in SecondsOf, so every row finds its baseline.